The find-stars dialog's "Previous stars" button has no testable rule for when it appears, when it can be clicked, or what its caption says. It should show only when the caller allows it and the document has stars. It should be enabled only above three stars, and its caption should carry the star count.

The star finder already keeps the dialog's decisions in plain functions, FindStarsParams and StoreFindStarsChoice, and those functions are covered by tests. The "Previous stars" button state still has no such home. The cleanest fix is to follow that same pattern. I add a small struct holding Visible, Enabled and Caption, plus a pure function that takes the allowed flag, the star count and the base caption. The dialog can then just apply the result, and the logic stays out of the UI code where it can be tested.

The rules are as follows. The button is visible when the caller allows it and starCount is greater than 0. It is enabled when it is visible and starCount is greater than 3. The caption is the base text followed by " (count)". A negative count is clamped to 0 in the caption. The header needs <string>. The test should pin down several cases: zero stars hides the button, three stars shows it disabled, four stars enables it, and a disallowed caller hides it even with 50 stars while the caption still shows the count.